The editor commands can only take input events from a file, and some problems surface late or not at all. I want to give single events on the command line with `--event`, mixed with `--events` files in the order written. Event scripts should also be able to do what a host does: set a parameter, or load a saved state. Parameter values should print with their units. A bad PARAM=VALUE should fail before the plug-in loads. A missing or folder events path needs a clear error. If a run stops early, say which events did not run.

Today the shared helpers in this file only parse arguments, apply PARAM=VALUE assignments, print parameters and read lines from a file. The editor event parsing lives inside the offscreen command's source, and so does the key-name table. The X11 edit command has its own replay. `--events` is the only way in. Parameter printing calls `getParamDisplay`, so "-6.0" appears without "dB". `readLines` just opens an `std::ifstream` and loops on `getline`. For a folder the open probably succeeds on Linux and the first read fails, so a typo'd path quietly gives no events instead of an error. A read that goes bad partway through is also reported as success.

I am moving event parsing into a shared hostlib header so both editor commands see the same grammar. That makes this file the right place for what the two commands share around it. `collectEvents` walks `parsed.options` in order and treats `--event` text and each line of an `--events` file the same way through `parseEditorEvent`. Its `isEvent` flag lets blank or non-event lines drop out. I keep the errors apart on purpose. A bad `--event` is a usage error, because the user typed it. A bad file line goes through `fail` with "path:N:" and a 1-based line number, so it can be found in an editor. I considered reading all files first and appending inline events after them, but that loses the order the user gave, and order is the whole point of a script.

Host-side events do not go through the editor, so `runHostEvent` handles them in one place for both commands. A Set event resolves with the same `resolveAssignment` the PARAM=VALUE path uses, so IDs, titles and ambiguity errors stay consistent. It then calls `setParameter` and reports the title with the value including units. A State event reads the bytes with `readBinaryFile` and reports the result name of `loadState`. Any other type gives an error naming the line as "not an event of the host". The caller should only send host events here and send pointer and key events to the view itself.

For units I add `getParamDisplayWithUnits` on the instance and use it in both print paths. It appends the units only when both the display and the units are non-empty, so a plug-in that bakes units into its string is not changed unless it also fills `units`. `checkAssignmentTexts` runs `parseAssignmentText` over every text without an instance. Syntax mistakes then show up before a possibly slow plug-in load; resolving names against real parameters still has to wait for the instance.

`readLines` gains a `stat` first. A missing path reports `strerror(errno)`, and a folder gets its own message, "it is a folder, not a file". After the loop, `in.bad()` catches a read error, while plain end-of-file stays fine. `warnEventsNotRun` covers the early stop, for example when the window is destroyed or the time runs out. It does nothing when `next` is at or past the end. Otherwise it prints to stderr how many lines were skipped and quotes the first one. The edit command's new `destroyed` state is probably the main caller, and both commands' main loops need a look to call these helpers.

Tests should check these points. `readLines` on a folder and on a missing file gives the two distinct messages. `--event` and `--events` interleave in command-line order. File errors carry the right 1-based line. A Set event prints the units suffix and a parameter without units prints none. A bad assignment fails before loading. The warning's count equals `events.size() - next`, and nothing is printed when everything ran.